Two test files each define their own near-identical `Skeletons` helper: a lookup that knows one skeleton entry and records every path it is asked for. The copies should be folded into one shared test helper. Each test then only declares its skeleton's path and bones, and the two copies can no longer drift apart.

Right now this test file has a `Skeletons` struct holding `bones` (b0 to b3) and an `asked` vector. Its `lookup()` returns a `SkeletonEntryLookup` lambda that records each path, returns `asset_error::Invalid` for anything other than `kSkeletonPath`, and otherwise wraps `kestrune::fixture::skeleton_entry(bones)` in a `ByteCursor`. The animation asset test has the same struct almost word for word, with only the bone names and count different. I'm moving that logic into a shared `test::OneSkeleton` in `skeleton_lookup.hpp`, which exposes `path`, `bones`, `asked` and `lookup()`. Each file's `Skeletons` then derives from it and just sets `path` and `bones` in its constructor.

I keep the local name `Skeletons` rather than renaming the call sites, so the existing tests still compile against `.lookup()` and `.asked` without further edits. That only works if `OneSkeleton` keeps those member names and behaves exactly as the old lambda did. In particular, it has to reject unknown paths with `Invalid` and record every path it is asked for, including rejected ones, so tests that check `asked` still mean what they did.